The message logger should format each log line itself, and only when the level passes the mask, rather than taking a message the caller has already built. Its flush and level-mask flags must be safe to read from any thread. A host that unloads the library without uninitialising it should still get its log file closed.

Today `CKLVMessageLogger::Write` takes a finished `message`. Callers probably build it first with the `FormattedText` helper, which formats into a 512-byte stack buffer and falls back to the heap for longer text. That means the formatting cost is likely paid even when `Passes(level)` then drops the line. I will change `Write` to take the format string and a `va_list`, so nothing is formatted until the level check passes. That needs `<cstdarg>` in the header, and callers such as `LogMessage` must be updated to pass their argument list through. The line head ("HH:MM:SS.mmm  [TID nnnn] " followed by either "[DID d] " or "[------] " for `kNoDevice`) is written by hand into a buffer. The new `CKLVStdioFile::Write(data, length)` then outputs it.

`flush_` and `level_mask_` are `volatile`, which gives no atomicity or ordering between threads. `std::atomic` does, so I will switch them. For unload, a static reaper object deletes `g_instance` at teardown; the settings are not written back on that path. Tests should pin down three things: a filtered level writes nothing, a message longer than a stack buffer arrives intact, and the head has the exact layout above.